Right now a take recorded under remote control leaves behind only its movies. Nothing ties them together: the movies carry no shared start timecode, and an operator who spots a moment mid-take has no way to mark it. Editors then have to line up the camera files by hand and hunt for the moments that mattered. I want an OSC `/marker` message, with an optional name, that marks the running take and reports an error when nothing is recording. Every movie of a take should share one start timecode at the sources' frame rate, and a timeline file beside them should list the movies and the markers.

The end-to-end remote-control test starts a take with `/record 1`, waits for the OSCQuery state to read "recording", sleeps two seconds, stops with `/record 0`, and waits for "idle". It then checks the failure and dropped counters and probes each movie for its pictures. It says nothing about timecode, markers or any sidecar file, because the recorder has none of those yet. Other parts of the engine and the parameter table take markers, timecode and the timeline file; this test should prove the whole chain works over real OSC into a real process.

I split the two-second sleep into two one-second halves and send `/marker "Entrance"` between them. That way the marker falls inside the take, and the total recording time stays close to what the later frame-count assertions expect. I wait on `/status/markers` reaching 1 through OSCQuery, not a fixed delay, because the marker is handled asynchronously. After the take goes idle I send a bare `/marker` with no arguments. That covers both the missing-name path and the no-recording path. The recorder should print "Error: There is no recording to mark", which I check through `waitForLine`. The parameter tests expect that same text, without the "Error: " prefix, from `send`.

For the output, I read the start timecode of the assembled movie and of both source movies through a mediainfo-based helper in MovieProbe, which probably needs adding. The assembled movie's value must be an eleven-character HH:MM:SS:FF string, and the other two must equal it. Comparing the values to each other avoids depending on the wall clock at test time. Then I parse `Show.otio` from the movies folder with nlohmann::json, passing the no-throw flag so a bad file fails `is_object` cleanly rather than throwing. I check three track children with the assembled one first, a `global_start_time` rate of 30.0 to match the test sources, and exactly one marker on the stack named "Entrance".

This needs the json include and the TestFolder support header for `readFile`. Detailed cases belong in the engine and parameter tests, not here: empty names, escaping, long UTF-8 names, reel names, and markers outside a take. This test should only pin the coarse contract: a shared timecode, the timeline beside the movies, and a marker sent over OSC ending up in the timeline.